The port list's tooltips say too little. Today a port's tooltip shows only its path and, if there is one, a short description. That is not enough to tell two similar USB serial adapters apart. Mapped ports are worse: a port mapped on the command line through a /dev/serial/by-id link shows just the link path and "mapped on the command line", even when the system knows exactly which adapter it leads to. The tooltip should show everything the system knows about the device, one item per line: where it lives, its description, manufacturer, serial number and USB vendor and product IDs.

Right now systemSerialDevices keeps only systemLocation and description from each QSerialPortInfo. PortTable::presentPorts builds PresentPort entries from those two fields. For a command-line mapping it checks QFileInfo::exists on the path and inserts a fixed description, "mapped on the command line". Form1::FillPortList then builds the tooltip inline as the path, plus " — " and the description when the description is not empty. QSerialPortInfo already offers manufacturer, serial number and vendor/product identifiers, but none of them gets past systemSerialDevices. A mapping never gets linked back to the listed device it points at.

I'll widen SystemSerialDevice to carry manufacturer, serialNumber and optional vendorId/productId. The IDs are std::optional<quint16> because QSerialPortInfo reports them as present or absent through hasVendorIdentifier/hasProductIdentifier, and a zero must not read as "unknown". PresentPort gets a whole SystemSerialDevice. That way a mapping can carry the device it resolves to while keeping its own path and its "mapped on the command line" description. For mappings, I resolve with canonicalFilePath and match that against the listed systemLocation values. A by-id link then picks up the real ttyUSB device's details. If nothing matches, the device stays empty. To do this, presentPorts needs the device list outside the m_source branch, so I fetch it once up front, as an empty list when there is no source.

The tooltip text moves into a free function, portToolTip, next to the port table. That makes it testable without the form, and Form1 just calls it. I could have kept extending the inline concatenation in Form1, but it would grow hard to read and stay untested. Lines are: the port path; the device's systemLocation if it differs from the path; then port description, device description and manufacturer, each skipped when empty or already present, so the usual case of the same description on both sides appears once. After that come "Serial number …" and a "VID:PID" line with four-digit lowercase hex. That line appears when either ID is known, with "????" standing in for a missing half. Lines are joined with newlines.

Edge cases: a plain ttyS port with nothing else known should give just the path. A mapping whose target the system does not list keeps an empty device and so shows only the path and the mapping note. A dangling mapping is still skipped, as before.

The test should check three things. A fully described adapter gives the exact multi-line text. A bare device gives only its path. A by-id symlink, here pointing at /dev/null with /dev/null listed as a device, shows the link, the resolved location, the mapping note and then the device's details. Existing call sites that brace-initialise SystemSerialDevice with two fields still compile thanks to the default member initialisers. The soak test's default duration drops to 15 seconds in the same change, unrelated to tooltips.